Downloading archives over FTP or HTTP keeps the whole response in memory with no ceiling, and unpacking a zlib archive also grows its output without bound. A broken server, a wrong file, or a small archive that inflates to something huge can therefore eat all the memory. A real day file is at most a few tens of megabytes. I want both the download and the unpacking to stop at a sensible upper size, with a clear Russian message saying the file or unpacked archive is too large. This should replace a generic curl error or a crash.

Today `appendBody`, the curl write callback, simply appends every chunk to the target `QByteArray` and reports it consumed. `InflateArchive` loops `inflate` over an 8 KiB `chunk` and appends each piece to `out` until the stream ends or the input runs short. Neither has a ceiling, so the only limit on memory is whatever the server sends or whatever the compressed data expands to. I'll take a single cap, 256 MiB, declared next to `InflateArchive`. That is about ten times the largest plausible day file, so real data never comes near it.

For the transfer, the natural place to stop is the write callback. Returning something other than `size * n` makes curl abort with `CURLE_WRITE_ERROR`, and I check before appending, so the body never passes the cap. The catch is reporting. `resultOf` currently turns `CURLE_ABORTED_BY_CALLBACK` into "Соединение разорвано" and anything else into the error buffer or `curl_easy_strerror`, which for a write error says nothing useful. I'll give `resultOf` the body as well and recognise the oversize case from the code plus the body's size.

A write error alone is not enough to identify it, because `THttpClient::Get` already uses `CURLE_WRITE_ERROR` deliberately when `state.skipped` is set, and that case yields an empty `TFetchResult`. I leave that branch first so a skip still wins. For the rest, I call a write error "too large" only when the body is already within `CURL_MAX_WRITE_SIZE` of the cap. Curl never hands the callback more than that at once, so a refused chunk means the body was that close. A write error with a small body falls through to the ordinary message. The FTP `Get` passes `out` and the HTTP `Get` passes `body`; both callers of `resultOf` have to change.

I could have used `CURLOPT_MAXFILESIZE` instead, but it depends on the server announcing a size. The callback check works for every transfer, including FTP listings and chunked HTTP, and keeps one rule in one place.

For decompression, `InflateArchive` gets a `limit` parameter that defaults to the same cap, so existing callers keep compiling unchanged. After each `inflate` call I compare `out.size()` plus the bytes produced against the limit before appending. On overflow I call `inflateEnd` so the zlib state is not leaked, set "Архив больше N МБ после распаковки" with N as `limit >> 20`, and return false. Checking before appending means `out` never ends up larger than the limit, which the caller can rely on. The header comment needs to mention the new failure reason.

The test should pin this down with a small bomb. I'll take one MiB of zeros, compressed by `qCompress` at level 9 with the four-byte length prefix stripped so it is a bare zlib stream. It must unpack fine under a 2 MiB limit. Under 512 KiB it must fail with an error starting "Архив больше", and `out` must be no larger than 512 KiB. The transfer side is harder to exercise without a server. If a local test server is available, it probably deserves a test too, checking that an oversize body yields the "Файл больше" text and not a curl string.